Rendering a chart into the on-screen picture fills each row in a temporary buffer and then copies that buffer into the image, so every pixel is written twice and an extra allocation is made per chart. Palette colors should be written straight into the image rows.

Right now ChartPicture::showChart builds a 256-entry palette, then allocates a std::vector<QRgb> sized to the column count. For each row it reads the source bytes bottom-up from the bitmap, fills the vector through the palette, and memcpy's it into m_screen.scanLine(y). That staging buffer adds nothing, because scanLine gives a writable pointer to the row. I can cast that pointer to QRgb* and assign palette[source[x]] directly. This drops the vector, the memcpy, and the <vector> and <cstring> includes.

I have to be sure m_screen is a 32-bit-per-pixel format, so that a scanline holds at least columns QRgb values. The old memcpy already assumed this. I should check where the image is created. The bottom-up row order and the column bounds stay the same. A test should render a small indexed bitmap and confirm every pixel matches the palette color, with rows flipped vertically, exactly as before.